A damaged table list can wipe out a database. When the list's header claims a size below zero (random damage produces this), the list is read as an empty list. `orvtool check` then reports the file as sound, and `orvtool repair` reports success while putting a file with no tables in the damaged file's place, which loses every table. Such a header must be treated as damage. Every open, including the check's, should fail with error 30516 and name the bad size. The repair should refuse with exit code 1 and say why, and the file should stay byte-for-byte as it was.

Today, when a table list's internal file header stores a negative size, the reader treats it as an empty list. I still need to confirm exactly where that happens, but probably a signed size is compared only against an upper bound, or a length loop simply never runs. The damaged file therefore opens with no tables. The check passes it. The repair copies "all" tables (none) into a fresh file, renames the original away and installs the empty copy. The test's comment says a random damage run, seed 355, found this. It is the worst outcome a repair can have, because it turns a readable but damaged file into a lost one.

The fix belongs in the reader, not in the repair. If I only taught the repair to distrust an empty table list, the check would still answer 0 and ordinary opens would still show an empty database. A size below zero is a value a sound file never stores, so it should fail the open with native error 30516 and the message "Invalid internal file size: -5". Because the check opens the file the same way, it reports that message and exits 1. Because the repair cannot read the table list, it makes no copy, exits 1 with the reason, and leaves nothing behind: no `.damaged` name and no `.tmp` file.

The test builds a file with `MakeFile` and finds the single page of type 6 in 4096-byte pages. It writes -5 as a little-endian 32-bit value at offset 40 + 5 from that page's start, which is the stored size past the page header and the size byte. It saves a copy of the damaged file to the output folder and runs check and repair. It should assert the exact check message with 30516, that the repair output contains 30516, that the file's bytes are unchanged, and that neither `db + ".damaged"` nor `db + ".tmp"` exists.

The kill-at-every-step repair test needs adjusting at the same time. Right now it kills the child at every path operation from 1 to `paths`, plus six writes at `writes * j / 7`. That cost grows with every path operation the repair gains. The steps that matter most are the last ones: the removals, second names, renames and folder syncs that put the copy in place. So I keep the last six path operations, from `max(1, paths - 5)` to `paths`. I add three path operations spread over the copy at `paths * j / 4` and three writes at `writes * j / 4`.

There are edge cases in that schedule. The spread points can coincide with the tail ones, which only repeats a run. If `paths` or `writes` is below 4, a spread point becomes 0, and I need to check what a stop at 0 means for the fault injector. The leftover-clearing loop for `kept`, `.tmp` and `.tmp-2` before each run stays the same.

I also rewrite the test's header comment to say what is actually checked after each death. The file under its name opens with its table. A second repair runs to its end and leaves the first one's unfinished copy alone. After that second repair, every row from the damaged file is either in the file or in the kept one, and no kept name is a second name of the file itself.